The editor has no way to open projects saved in the old .OLZ format, so users holding legacy files cannot bring them into the current editor. An import command is wanted. It should pick an .OLZ file and reject anything that is not a valid one with a clear "file type error" message. For a valid file, it should convert it to a current project saved next to the original, then open it in the editor with its windows intact.

Today the editor's open path only understands the current project format. An old protocol number gets as far as an error such as ": protocol number error!!!", and there is nothing that converts older saved files. Users with .OLZ projects have no route in. I need a new command, kCmdImportOld, reachable through the same trigger mechanism as kCmdOpen. It should run through the file picker, so the test's files.paths queue can drive it, and report outcomes through the prompter with an "Import .OLZ Project: " prefix.

The flow I want is this. Read the chosen file and validate the header. On a bad signature, stop with "the file type error!". Otherwise show a conversion dialog whose action button has the object name "convert", so it can be found and clicked. Write the converted project beside the source with a .pjz extension and report "conversion accomplished!". Then load that file into the frame, so the document's pathName is the new .pjz. I prefer converting to a real file and reopening it over building the model in memory. That way it reuses the normal load path, and the document ends up with a proper save location. An old protocol code in the header has to be accepted and mapped, not rejected as the normal open path does.

The test builds a legacy file with the existing OldFileBuilder helpers, setting an old protocol code and one window numbered 7 and named "Old". It also builds a four-byte "XOLZ" junk file. It checks the error message first, then the success path. After that it checks that the .pjz exists, the document path, that the window count is 1, the current window's number, and that the window list shows the name.